The import error report is expected to come out in Windows-1252, as the legacy program writes it. The tests, though, compare it with UTF-8 literals. "encontró" and "válido" then fail to match byte for byte. Expectations with accented characters should compare against the Windows-1252 encoding.

The test `AllFilesMissingGiveOneLinePerImport` deletes every interchange file. It then expects `import()` to return one "No se encontró el archivo" line per import, each ending in CRLF. The expected string is a plain source literal, so it is UTF-8, and the "ó" is two bytes. If the report is meant to be encoded as Windows-1252, where "ó" is one byte, the test compares the wrong bytes. The same holds for the "no válido" expectation in the hostile-input test.

I want a test-side helper, `cp1252`, that converts a UTF-8 literal to Windows-1252, and I wrap the expected text in it. I prefer this to hand-writing escape bytes like \xF3 in each literal, because the messages stay readable and match the wording in the source. The helper has to handle at least the accented vowels, and probably pass ASCII through unchanged. Lines built through `error_line` probably need a look too. Whether the report really comes out in Windows-1252 depends on code I have not checked, so that still needs confirming. The missing-files test should pin down the exact bytes of the whole report, including CRLF and the ordering of the six imports.